A folder scan reports a file it could not read, or a folder it could not read, only as a bare message string. Elsewhere, refusals now carry a structured error with a kind. Scan failures should carry that same error, so that callers can tell kinds apart and treat every refusal the same way.

Today File::failure and Scan::failure are QStrings, and "empty" stands for success. That mixes two meanings into one value. Callers test isEmpty() and get only text, never a kind. The rest of the code is moving to Error values: fileNameProblem and the table model's problem() become std::optional<Error>, save takes std::variant<StrDocument, Error>, and find's out-parameter becomes std::optional<Error>. The scan structs should match. I'll make both fields std::optional<Error>, so "nothing" means the read worked and there is no empty-string sentinel left.

Every place that sets these fields has to build an Error instead of a string. Which kind each failure gets still needs a look. Every reader changes from isEmpty() to a check on the optional, and uses ->message where text is shown. The grouping test already moves to !file.failure. Tests should check that a file that reads fine has no failure, that an unreadable file or folder has one with the expected message, and that a folder holding no .str file sets Scan::failure.